The RTU frame tests are longer and harder to maintain than they need to be. Each table row carries a hand-written name that repeats what its bytes and direction already say, and those names can drift from the data. The expected-response table is a tall list of pairs. CRC checking is spread over a separate data-driven test whose wrong-byte cases repeat the bad-CRC rows of the frame-length table. I want the same behaviour pinned down in noticeably less code, with row names that come from the data itself, so new cases are quick to add and cannot be mislabelled.

Today `lengthAndFields_data` builds rows through an `add` lambda whose first argument is a label such as "req 0F" or "resp 03 bad crc". The label only restates the direction and the function code, and nothing checks that the two agree. `expectedResponse_data` spells out 26 `std::pair` rows, one per line. `crcMatches_data` and `crcMatches` run ten rows, and `functionNames` checks four strings from `frame::functionName`.

For the frame table I have the lambda name each row itself with `QTest::addRow`: "req" or "resp", then the frame's hex, cut to 40 characters. The label then cannot contradict the data. Where a row needs a reason, for example the broadcast address, a request with 0x80 set, or trailing bytes from the next frame, I put a short comment after or above it. I also have to check that the generated names stay unique. The same bytes appear in both directions (118302, 110500ACFF00, 110600010003), but the req/resp prefix keeps them apart. Flipped-CRC rows differ in their bytes. The 256-byte frame is the only one long enough to be cut, and no other row shares its first 20 bytes. I drop the 0x97 exception row. The 0x83 row already tests exception parsing, and 0xAB stays as an exception to a function without a layout.

For the expected-response table, the rows go into one space-separated string of `request:length` cells. I split it, decode the hex with `QByteArray::fromHex` and read the length with `toInt`. Each cell doubles as its row name, so a failure shows both the request and the expected length. The empty request becomes the cell ":-1", which still splits into an empty hex part and -1. A comment above the string says what the quantities cover: 0, 1, 8, 9, 125 and 126 registers for 03, coil counts up to 2001, writes, 17, broadcasts, other functions and truncated requests.

The CRC test loses its data table. A wrong low byte and a wrong high byte are already covered by the two bad-CRC rows of the frame table, which expect "bad". The remaining cases become a few direct `QVERIFY` calls in one slot named after what it pins. A good frame passes. The same CRC with its high byte first fails. A 4-byte frame passes and a 3-byte one fails. A 256-byte frame passes and a 257-byte one fails. An empty input fails. The separate "body wrong" row goes away; any single-byte body change alters the CRC, which the bad-CRC rows in effect already test. The slot list in the class has to change to match.

I remove `functionNames` from this file. Whether `frame::functionName` is still covered somewhere else, or whether these four expectations need a new home, still needs a look before I settle it. I would rather not leave the exception and "function 2B" spellings untested without meaning to.

Afterwards the tests should still fix every length, status and field string they fix now: all known requests and responses, the unknown functions, the byte-count edge cases up to 256 and the too-long frames at 257 and 268, partial frames, and the CRC limits at 4 and 256 bytes. Apart from `functionNames`, the only cases that go are the ones that repeated others.